The Arabic editor window needs coverage for extreme but realistic source text. A program can have one very long line that mixes Arabic and Latin words, or can contain letters outside the Arabic alphabet, such as the Persian peh and gaf, or a vowel mark. Such text must save byte-for-byte, with CRLF line endings. An error report must select and report the whole long line. The French hand-off must keep that line in one piece, write "&" for each foreign letter and drop the vowel mark. The editor's text must stay unchanged throughout.

The existing tests for the Arabic window (TForm105_arabic) use short, plain lines. Nothing checks what happens when a line runs to tens of thousands of characters, or when the source has letters the transliteration table probably does not cover. Plausible risks include a fixed-size line buffer in the save or hand-off path, a CRLF conversion that misbehaves on long lines, and an error-positioning routine that selects only part of a line. Any of these would stay hidden with short inputs.

I plan to add a test in the same style as the others. It builds one line of 5000 repetitions of an Arabic word plus a Latin word. It places a line with peh, gaf and a fatha next to that, loads the text and saves it through Enregistrer1Click. It then checks the file against crlf(text.toUtf8()). Next it scripts a tool reply that points at line 3. After b4Click it expects two things: the editor selection is exactly the long line, and the first status panel shows "3 : " followed by the line length plus one. I am inferring the reply format from how the other tests use "2 3\r\nm\r\n"; I still need to confirm it selects line 3. The French file Qv_Tmp/F_A_X should split on newline into five pieces. The second line should contain "&&" for the two foreign letters, with the fatha dropped. The third line should be longer than 25000 bytes, which shows it was not cut short. Finally the editor text must match the original.

If any of these checks fail, the fix belongs in the save or transliteration code. I would widen buffers or stop truncating there, not loosen the test.